Moving many sprites each frame costs more than it should. Every corner of a sprite's world quad gets its own depth computation even when all four corners sit at the same depth, which is the usual case. The two-argument position setter marks the sprite dirty for its batch twice. The position, rotation and uniform scale setters also make an extra call into the base node for each sprite. I want these per-frame paths trimmed. Results must stay bit-for-bit identical: the same world vertices, the same physics updates and the same dirty marking.

In Sprite::updateWorldQuad, the flat path computes x and y with SSE two corners at a time, or with a scalar loop otherwise. In both paths each corner's z is then computed separately as m10 * z + m14. For an ordinary 2D sprite all four source z values are the same, so three of those four multiply-adds repeat the same work for every moving sprite every frame. The setters have their own waste. Sprite::setPosition(float, float) forwards to the Vec2 overload, which already calls markDirtyForBatch, and then calls it a second time. setPosition(Vec2), setRotation and setScale(float) each pay an out-of-line call to Node's version before marking the sprite.

For the depth, I'd decide once, when the quad itself changes, whether the four corners share a z value. The block guarded by _worldQuadDirty already runs at that point: it copies _quad into _worldQuad and sets _quadShapeStale. I'll set a new sprite flag there. The comparison has to be bitwise, using memcmp, and not ==. With ==, +0 and -0 count as equal, yet m10 * z + m14 can give a differently signed zero for each when m14 is -0. NaN is the opposite case: == never matches it, even though identical NaN bits would produce identical results. Bitwise-equal inputs always give bitwise-equal outputs, so when the flag is set, one product written to all four corners matches the old per-corner results exactly. Otherwise I keep the per-corner loop. This z step moves out of both the SSE and scalar branches into one place after them. The general transform path in the else branch stays as it is. The flag starts false, so a sprite whose quad hasn't been refreshed yet takes the per-corner path. That relies on every write to _quad also setting _worldQuadDirty, which I still need to check.

For the setters, Node gets protected inline helpers holding the exact bodies of setPosition(Vec2), setRotation and setScale(float): the early return on no change, markTransformDirty, clearing _usingNormalizedPosition for position, and the physics hooks. Node's public setters become one-line forwards to them, and Sprite calls the helpers directly before markDirtyForBatch. I prefer this to duplicating the bodies in Sprite, because a copy could drift from Node. The two-argument position overload simply drops its second markDirtyForBatch.

The renderer's batching loop and a reordering of Node's dirty flags are part of the same effort. They don't alter this file's logic.

Tests should pin down the following. World z for quads with equal depths, with mixed depths, and with a +0/-0 mix must match the per-corner formula bit for bit, on both the SSE and scalar builds. setPosition(x, y) must still mark the sprite for its batch. The position, rotation and scale setters must still skip unchanged values and still update the physics body as they did before.